Every resource table's get-value function repeats its own preamble: a null-status check, a capacity check and a record lookup. The copies have drifted. Some return early when the index is too large, while others set the status and still do the lookup. I want all of them to share one consistent behaviour, so that the I/O channel table and its siblings report status the same way.

Right now ioChannel_GetValue returns nullptr if status is null. If index is above IOCHANNEL_MAX, it sets *status to 1 and returns nullptr. Otherwise it sets *status to 0 and returns whatever IOChannel_Get gives, which may itself be null. Several siblings follow the same pattern, including ioUnit, connection, modbusTcp and Recipient. schedule, rule and fileRes instead set the status from the comparison and then call the getter anyway. That small divergence is the real problem: the same request can behave differently depending on the table.

I'll put the preamble in one templated helper, ResourceType_ValueTarget, which takes the lookup function as a template argument plus the limit and the status pointer. Binding the getter at compile time lets it take IOChannel_Get, sensorTypeDef_Valid or the const-returning getters without wrappers, and the record type probably still deduces at each call site. Each table then needs a one-line call in place of its preamble. Tests should pin down three cases: a null status gives nullptr, an over-limit index sets status 1 and returns nullptr, and an in-range empty slot sets status 0 and returns nullptr.